The "new aircraft" and "edit aircraft" dialogs each carry their own copy of the accept sequence. Each wires its own OK button, stores the table under the failure guard, refills the aircraft list, reselects a row and closes. These copies can drift apart. I want one shared accept path, so both dialogs behave the same on success and on a failed write.

Today DialogoNuevaAeronave and DialogoEditarAeronave each connect botonAceptar to their own Aceptar in the constructor. Each Aceptar runs the core call inside Protegido, then calls LlenarListaAeronaves, then setCurrentIndex, then accept() if that succeeded. The only real differences are the core call and the row to reselect. The new dialog keeps lista_.currentIndex(), read before the refill. The edit dialog uses fila - 1. So the sequence belongs in the base FichaAeronave: a protected helper that takes the row and a callable for the change. I'm using std::function, which needs <functional> in the header.

For one button wiring in the base, Aceptar becomes a pure virtual there and both subclasses mark theirs override. Connecting from the base constructor is fine, since the slot is only called later on a click, when dispatch reaches the subclass. The new dialog must still read currentIndex before the refill. Capturing it as the argument does that. The includes for Protegido and ListaAeronavesQt move to the base file. A test should check that a failed write leaves the dialog open with the typed text, and that each dialog reselects the right row.